On a desktop window wider than a phone screen, the grab-outcome success and failure views stretch to the full screen width, and their parts are placed by frame only once for that width. These views should keep a phone-screen width, with the page centring them, so they look right in windows of any size.

Right now the RobOutcomeView constructor sets width_ from kit::Screen::size().width(), and setFrame uses that value. The parts are placed by frame once against it. On a large monitor the view ends up as wide as the screen, not the window, and the headline, hint and buttons are laid out across that whole span. Laying the parts out again on every resize would mean reworking every frame-placed part. It is simpler to give the view a fixed phone width, kWidth = 375, declared next to kHeight in the header. The page's place() already centres the outcome horizontally, and it now reads its width from the outcome's frame. So a fixed width stays centred in any window, and the Screen include can go.

Other code has to match. The header comment should describe the fixed width. The sold-out view needs the same width set explicitly before it is placed. A test should check that the view's frame is 375 wide whatever the screen size. It should also check that the view stays centred when the window is wider.